The benchmark's "kirn_filter_graph" entry should measure only the filter graph, the way graph_bench times it. Today each block converts the float input to fixed point inside the timed callable. That adds conversion cost to the figure, so it cannot be compared fairly with graph_bench or with the float peers. The timed work should be only copying the prepared fixed-point input and running the sound pipe. The entry's note also claims "48000 Hz", which it should no longer state.

Right now the lambda for kirn_filter_graph takes the float block, multiplies each sample by KW_Buffer::UNITY, and writes it into graph->input->samples() before calling graph->pipe->process(). That loop runs inside the measured region, so the number reports conversion plus graph, not the graph alone. The comment even says "the input converted in", which admits it. I want the entry to match graph_bench: fixed-point noise prepared once, each block copied into the input buffer, then the pipe run, with no float conversion in either direction.

I'll convert the whole `in` vector to int32 once, outside the timing, into a shared_ptr-held vector so the copyable std::function captures it cheaply. The callable gets only a float pointer, so I recover the block's offset as `i - base`, capturing in.data() as base. That only works if the harness always passes pointers into `in` itself. I probably need to check that it never hands a copy or a different buffer, because the offset would then be wrong or out of range. A memcpy of n int32s replaces the loop. Block sizes up to BLOCK are fine since the graph was built with that size. The output pointer stays unused. I'll drop "48000 Hz" from the note and leave just "fixed point". A sanity test would confirm the copied samples equal the old per-block conversion.